The traffic settings page opened from the map's traffic light shows the light grey, the colour of no data, even though the panel showed red traffic from the loaded file. The page should show the same traffic state as the panel, and a test under Xvfb should guard this.

The existing test taps the traffic light and then its panel. It checks from the log that `enterRoot(zozodi.root.jam_settings` was reached and that browsing did not start, so it proves the page opens. It does not check what the page draws. The page's own light, at the left of its status row, probably reads traffic state from the service that loaded the file. When that service is not running, the light falls back to the grey of no data while the panel still shows red. The page should take its state from the same data the panel uses. That fix lives in the settings page code, which still needs a look.

To pin it down, I extend the test. It polls screenshots for up to 30s and counts pixels in the top-left quarter whose `channel_diff` to 0xE30000 is within 16. It passes once there are at least 200. Limiting the count to the upper left avoids picking up red elsewhere on the screen. Waiting for a threshold tolerates the delay before the page renders. The failure message prints the count so I can tell a grey light from a small one.